The toolbar class used by header-detail forms carries its own copy of the visible and enabled accessors for the common buttons: Add, Modify, Delete, Attachment, Filter, Help, Refresh and Exit. The single-table toolbar has the same set. Two copies of one button vocabulary can drift, for example in the Filter-to-"Select" mapping. Header-detail forms such as the holiday master and the employee-manager assignment are being built now, so this is the time to fix it. The common button switches should be defined once and behave the same on both kinds of form. This class should keep only what is specific to detail lines.

Today this class answers every toolbar switch itself. Each accessor is a one-line wrapper over visibleOf/setVisibleOf or enabledOf/setEnabledOf, keyed by a button name. There are the detail-line buttons (DetailAdd, DetailModify, DetailDelete). There is also the full set of common buttons: Add, Modify, Delete, Attachment, Help and Refresh, with visible and enabled pairs. Filter is spelled "Select" underneath. Exit has only an enabled pair, not a visible one. The Print, Sort and Find accessors come after, under the note that setting them on a toolbar without that button does nothing.

The common accessors are not specific to header-detail forms. The single-table master work is being reshaped so that MasterForm sits on a shared DataForm, and header-detail forms get their own HeaderDetailForm base. That is probably where the common toolbar vocabulary belongs: in one shared toolbar type both kinds of toolbar inherit from. So I drop the common wrappers here. The Detail* visible and enabled accessors and the Print, Sort and Find group stay as they are. I could keep both copies and have one forward to the other, but that leaves two declarations of the same names. A subclass re-declaring them would also hide the base versions for no gain.

The risky part is name mapping. FilterVisible and FilterEnable must still resolve to the "Select" button. Exit must keep having no visible accessor. Before removing anything, I need to confirm that the shared place declares every removed accessor with the same signature. Otherwise callers in the new forms, and any older ones, stop compiling or silently lose a setter. The callers in frmHolidayMaster, frmEmpMngrAssgn and the existing masters still need a look to make sure they only use names the shared type provides.

A test should build a header-detail toolbar. It should check that each common accessor still reaches its button: toggling FilterEnable flips the "Select" button, toggling RefreshVisible hides Refresh, and setting ExitEnable disables Exit. It should also check that the Detail* accessors behave as before. Finally, setting Print, Sort or Find on a toolbar without those buttons should still do nothing and not raise an error.